The catalogue editors are still reachable under a second set of legacy names, such as TFrm_Salon_Tanim and TFrm_Banket_Tanim, next to their real form CatalogueWindow<catalogue::Kind::…>. Each editor should have one name, the template, so readers and tests all refer to the editors the same way.

Right after the CatalogueWindow template, the header declares nine aliases, one per catalogue kind: Salon, SalonDuzeni, Banket, Zaman, Menu, OzelIstek, ServisHizmet, Ekipman and OzelSusleme. Each one just renames the template instantiation under the old form name. That gives every editor two spellings, and a reader has to map the old name back to the kind to know which window is meant. The template plus the kind enum already says exactly what each editor is, so I am dropping the aliases outright rather than keeping them as a deprecated layer.

Any code that still spells a legacy name will fail to compile once the aliases go. The catalogue tests in hallShowsAtOnceInHallList and fromReservationEditor use TFrm_Salon_Tanim and TFrm_Banket_Tanim, so those become the explicit template instantiations. The main window probably opens the editors too, so it and any other callers need a search for the TFrm_ names. Behaviour does not change, so the existing tests only need to build and pass under the new spelling.